Our sources don't follow one rule for where a function definition's opening brace goes. Almost everywhere it sits at the end of the signature line, but we want it on its own line. That applies to free functions, member functions, constructors and test slots. The CompanyDetails tests and their shared widget helpers are among the files still using the old placement. I'd like them brought in line with the rest of the sweep so that formatting stops showing up as noise in reviews. No test should change what it checks or how it behaves.

The CompanyDetails test file defines its pieces with the brace on the signature line. That covers the Fixture constructor, the boxText helper and every slot of tst_CompanyDetails: showsTheStoredValuesReadOnly, the saveValidatesInOrder pair, savedDetailsReachStateAndFileOnly, closeWithoutSavingLosesEdits, failingDiskKeepsFileAndState, businessNameHelp and the two wizard tests. None of this is wrong to the compiler. It just disagrees with the style we're settling on, where a function definition opens its body on a fresh line.

I'll make this a mechanical edit, limited to function definitions. I'll move each opening brace down to its own line and leave the signature and body text alone. I won't touch the braces of the Fixture struct, the namespace, the class declaration or control statements such as the for loop in the wizard test, because the convention is about function bodies. Reflowing every brace in the file would turn a style pass into a much larger edit. It would also make the neighbouring files look inconsistent.

Some definitions need a closer look. Where a constructor has an initializer list, as ModalHandler does in the helpers, the brace goes on its own line after the last initializer rather than hanging off it. When the constructor body is empty, as in AppSettings, I'll write the body as an empty pair of braces on the next line. Short inline members in headers, such as the state() accessors, are probably fine as one-liners and I'll leave them. The child template in the widget helper header is a full definition, so it gets the same treatment. I have to check the long data table in saveValidatesInOrder_data by eye to make sure none of its rows move.

This file is part of a broader sweep. The same placement needs to land in the widget helpers: findNamed, click, type, pick, shows and the ModalHandler members. It also applies to AtomicFile::write, the FilePermissions functions, SecondaryWindow::setUp, both prompt implementations and AppSettings. Alongside this, SaveUserdef is changing to take the updated UserDefinitions and copy them into state only once the write succeeds. Because of that, CompanyDetails' Field struct holds a pointer to a UserDefinitions member instead of a raw QString pointer. The test bodies here don't need editing for that. closeWithoutSavingLosesEdits and failingDiskKeepsFileAndState probably already describe the behaviour it secures, and I shouldn't alter what they assert while I'm only moving braces.

Doing both in one pass is tempting, but I'd rather keep the test file's edit purely cosmetic. That way a reviewer can confirm at a glance that no expectation moved. If the test file's text changes beyond whitespace, the style-only framing stops being trustworthy. Any real behavioural tests for the new save path should come as a separate, visible change.

For verification, the test binary has to compile and every slot has to run as before. That includes all the data-driven rows of saveValidatesInOrder and the wizard's paint-count comparison. A whitespace-insensitive comparison of the file before and after should come out empty, which is the strongest check that nothing but layout moved. Running the formatter over the file afterwards should also leave it untouched.